Once installed from the package, the program has no window icon, because the picture sits only beside the executable in the build tree. The window should show the icon both from the build tree and after installation, where the package puts the picture under the standard hicolor icon folder.

Today this file only starts the program. Nothing here finds the window icon, and the picture exists beside the binary only in the build tree. An installed copy runs from a bin folder, and the picture lives under share/icons/hicolor/256x256/apps next to it, so a lookup by the program's folder alone misses it. The helper-path lookup in the check module has the same problem. That one falls back to a build-fixed libexec folder. For the icon, a path relative to the program folder (../share/...) is enough, and I pass it through QDir::cleanPath. I add programIcon(programFolder), declared in the header next to startProgram. It prefers the picture beside the program and uses the installed path only when the first is missing and the second exists. If neither exists it builds the icon from the beside path, so the icon is simply empty, as it is now. The caller still has to be pointed at programIcon, which needs a look. A test should create either file in a temporary layout and check which path the icon loads.